When a project is read through its cleaned copy, warnings and errors give the copy's line numbers. The copy has dropped the comment and empty lines, so these numbers do not match the project file. Users need messages that name the project file and give its real line numbers, so they can find the offending line.

Today InputFile knows only the name it was opened with. Line readers such as next_project_line and the population reader add one to line_number for every line they read, and refuse_long_line reports line_number_at on the stream. On a cleaned copy all of these give the copy's own position. The cleaner already records which project line each copy line came from. I want the InputFile to carry that mapping along with the source name. Line readers then call one helper that asks the stream for the next number. A plain istream still adds one, so the callers do not need to know which kind of stream they have. The other option, mapping numbers in every error reporter, would be repeated code that is easy to miss in one place.

The numbers only grow, so finding the number after a given line is an upper_bound search. Past the last mapped line, for example the empty line that ends the copy, numbering goes on one by one from the last source line. A test should clean a project that has comments and blank lines, number the copy from it, and check that the name, the sequence of next numbers and the line_number lookup all match the project file's lines.